The power panel's view models are rebuilt on every power snapshot and on every change in update availability, even while the panel is closed. When no panel view exists, they are computed against the primary screen. That is wasted work in a tray app that mostly sits idle. The panel should only be kept up to date while it is open. It must still show current, correctly scaled data the moment it opens.

Right now the `show` lambda updates the tray label and then always calls `panel.setInput(panelInput(...))`. When `tray.panel().view()` is null it falls back to `QGuiApplication::primaryScreen()`. Every snapshot from `monitor->observeSnapshot`, and every update-state change, therefore rebuilds the panel input even when nobody can see it. I want `show` to keep updating the label unconditionally. It should feed the panel only when a view exists, and then use that view's screen. Dropping the feed while the panel is closed means I have to seed it at the two points where it comes alive. The first is the load lambda, just before `pylonix::loadPowerPanel(view, panel)`. There the view has no screen yet, so the primary screen is the best guess. The second is `panelOpened`. There the view's real screen is known, so I refresh the input before `panel.setVisible(true)`.

I'm not gating on visibility inside `PanelModel` or inside `panelInput`, because the cost is in building the input itself. Skipping the call at the source is the simplest fix. One thing still needs checking: `view()` probably returns null once `stopPanelWork` runs on close. If it doesn't, closed panels would still be fed. A test should confirm that snapshots arriving while the panel is closed don't change the panel input, and that opening the panel shows the current snapshot, computed for the panel's screen.